The function that turns an accessibility role code into a short readable name is a long switch with one case and one return per role. That makes the mapping hard to scan and tedious to extend. The code should read as a compact table of role and name pairs. Every role must map to the same name as today, and any unrecognised role must still give "other".

Right now `roleName` switches on the role and returns a fixed string for eight `ROLE_SYSTEM_*` constants: window, dialog, client, text, checkbox, button, graphic and grouping. Anything else falls to `default` and returns "other". Each pair costs two lines, a case label and a return, and the real data is buried in the control flow. I want the pairs to sit side by side as data and keep the output exactly the same.

I'll loop over a braced list of pairs and return the matching name, falling back to "other" after the loop. I considered a static `std::map` or `unordered_map`, but for eight entries a linear scan is fine and needs no allocation or static initialisation. The list's element type comes from its first entry, `std::pair{long(...), "window"}`, so the remaining brace entries are converted to `std::pair<long, const char*>`. I cast each constant to `long` so its type matches the `long role` parameter whatever type the macros actually have. The names are string literals, so returning them stays valid after the loop ends. A test should check that each of the eight roles maps to its current string and that some unlisted value returns "other".